A computer chapter stops choosing research for its guild whenever a guild member has any allocation still at work. That includes an allocation to a module that is already researched, which only carries its line's next module forward. Guild mates share what they research, so a player who leaves a percentage on a researched module ends up silencing the chapter's module research entirely.

Instead, the chapter should be held back only by an allocation to a module not yet researched. It should otherwise pick a module of its own beside the player's. Hull research should keep behaving as it does today.

Right now SrvAiResearch first asks GuildResearches, and if that is true it returns without ordering anything. GuildResearches walks every module allocation and every hull allocation. For each nonzero one it calls WorksOnSomething. For modules that uses ModuleDone and NextModule, and NextModule follows GetSuccessor only while the successor carries the guild's bit in guildMask. So an allocation to a researched module counts as work whenever its line has a further module for this guild. That one guild-wide check then blocks both the module pick and the hull pick.

The cause is that modules and hulls are held to the same rule, but they should not be. For modules, a member's leftover percentage on a researched module drifts along the line. The chapter's own pick sits beside it, and both are shared with the whole guild, so nothing is lost if the chapter chooses again. For hulls the current rule is right. A member's allocation to a researched hull works on the line's next hull, which is exactly what the chapter would allocate to anyway, so it should keep holding the chapter back.

I'll split the check in two. ResearchesAModule is true only when some nonzero modulePercent is on a module that ModuleDone says is not researched. It no longer follows successors, so NextModule has no remaining user and goes away. ResearchesAHull keeps the existing hull loop with WorksOnSomething, HullDone and NextHull. The order in SrvAiResearch changes as well. The chapter first asks NextModuleResearch; if a module is available, it orders it unless ResearchesAModule holds. Only when no module is left does it consider NextHullResearch, and then it orders the hull only if ResearchesAHull is false.

One consequence needs care. A pending module allocation must not let the chapter fall through to hull research. The module branch therefore owns its guard inside its braces, and an else on the hull side does not trigger just because a module allocation blocked. This keeps modules ahead of hulls, which the existing ModulesComeBeforeHulls test expects. The reverse case changes on purpose. While a module remains to research, a hull allocation no longer blocks anything, because hull allocations are checked only once no module is available. I also need to confirm that guild, taken from chapter >> 3, is still the right index into world.research for both helpers.

For the test, I'll find a module of guild 0 that IsResearched and has a successor, put 50 on it, and expect the chapter's order to be a module allocation for an unresearched module. Then I'll put 50 on that returned module and expect no order. The same should hold for a second chapter of the guild, since guild mates see the guild at work too. The existing hull test keeps covering the hull side, and its comment should now say it concerns hull allocations.